Switching players can save one player's progress into another's file: after a list click or a delete, only the name changes, so the next save writes the old values under the new name. Also, when the players folder cannot take saves, the player should be told and allowed to play on instead of being asked for a name again.

Today Profile_Delete falls back to the selected row with a bare CopyName. Profile_Create copies the name, resets the values and writes the profile, ignoring whether the write succeeded. If the list is then empty, as it is when the players folder is unusable, playerName becomes "?". The main menu probably then opens the name window again, with no end. So the name and the profile must always change together. Both paths should go through SelectPlayer, which loads the profile or starts a new one when no file exists. The list click in the GUI needs the same treatment. Copying the name and then calling Profile_Load would leave this pairing to every caller.

In Profile_Create I keep Profile_Write's result and return early, so the "?" fallback cannot run. If the save failed, I set the name again afterwards. Gui_FillList probably resets playerName when the name is not in the list, which still needs a check. Tests should cover three things. Clicking a row or deleting the current player must never save the old values under the new name. A players path that is a plain file must leave "Zoe" on day 1 with one "could not be saved" message, and the menu must not reopen the create window.